Today the package types (Screenshot, Release, AppStream, Package, SearchSource, SearchResult, InstalledPackage) can only be serialized by first building an in-memory Json tree. Responses such as search results and installed-package lists can be large, so building that tree wastes allocations. These types should also be writable straight to a streaming JSON writer. The output should match the existing field names and omit-empty rules.

Each type in this header currently declares ToJson into a platform::Json and FromJson back out. Serialization always goes through the Json tree, and the package implementation probably repeats the Put/PutOmitEmpty calls per member. I want a streaming path, so for every type I declare a WriteJson overload that takes the platform::JsonWriter, placed next to the existing pair, and I include the writer's header here. ToJson and FromJson stay declared, so current callers keep working. In the implementation I plan to describe each struct once as a constexpr field table (Always vs OmitEmpty), and have both the tree path and the writer path read from it. That keeps key names and omission rules from drifting between two separate implementations. SearchResult and InstalledPackage derive from Package, so their tables embed the Package table rather than repeating its fields.

The same declarations have to be added to the other vendaroapi headers: operations, settings, priority, OS status and the rest. Tests should confirm that WriteJson produces byte-equivalent JSON to ToJson for each type. They should cover the cases where omit-empty fields are empty and where they are set. They should also check that Always fields such as "installed" and "auto_updates" appear even when false, and that the inherited Package fields show up in the derived types.